Building hit rows in the line scanner allocates more often than it needs to. Every hit makes a fresh copy of the current line, and the row text is built through a temporary concatenation. On files with many hits this churn adds up. The rows should come out exactly the same, just with less allocation.

Today `AddHit` makes a local `std::string shown(FLine)` for every hit. It then may strip the comment and the leading whitespace from it. At the end it builds `hit.Text` as `PadRight(...) + shown`, so the line copy allocates, and the concatenation may allocate a third time on top of PadRight's own string. The scanner already keeps buffers like `FTabbed` and `FLow` as members that are reused across lines. I'll do the same here. A new member `FShown` is reused by reference with `assign`, so its capacity survives between hits. The row text is then built from the padded number with `append(shown)`, which keeps its content identical.

`hit.Text` has to own its own string because it is moved into `hits`. So only the scratch copy can be reused, not the final text. The existing erase and comment-stripping code works on `shown` unchanged, since it is now a reference. I should check that nothing re-enters `AddHit` while `FShown` is in use. A test should pin down that row text and `TextPos` stay byte-identical across several hits on the same and different lines. It should cover comment stripping, leading-whitespace removal, and a long line followed by a short one, so no stale tail is left behind.